When a member signs out while their pictures are still being encoded in the background, the encoding job can be cut off before it ends. If that happens, the encoded pictures go nowhere but are never counted as dropped work for that session. This leaves the session's record of dropped results incomplete. Every encoding that goes nowhere should be counted, however it ends, so that sign-out accounting and the tests that check it stay truthful.

Today encodeAside creates a QFutureWatcher, connects its finished signal, and in that handler calls MemberSession::lands for EncodedPictures. That call is what counts the result as dropped when the session has ended. If the watcher is destroyed before finished fires, the handler never runs and nothing is counted. That happens when it is parented to a context that goes away with the session, probably MemberSession::context(). So the miss comes from destruction, not from the future's outcome. Hooking a different signal of the future or checking the session earlier would not help, because the watcher itself disappears.

I will keep a shared flag, a std::make_shared<bool>, that both lambdas capture. The finished handler sets it before landing. A separate connection to QObject::destroyed calls lands only if the flag is still false. This way the normal path does not count twice: finished also leads to deleteLater, which fires destroyed with the flag already set. A test should hold the thread pool busy, sign out so the watcher is torn down first, and check that dropped(EncodedPictures) rises exactly once, with no callback reached.